The window benchmarks and the advanced-page test sources no longer match the formatting style used for the rest of the code. Functions and constructors open their brace on a separate line, trailing comments sit two spaces from the code, and long calls are wrapped in a different shape. Running the formatter over these files produces a large unrelated diff, so every real edit gets buried in whitespace noise. These files should be brought in line with the project style, with no change to what any benchmark or test does, so that formatting checks pass and later diffs stay focused.

This benchmark file fills a temporary record.ini through Store, builds a CMainDialog and an AdvancedPage inside the Page fixture, and measures three things: recording one key (with and without a repaint), confirming a macro in a store of ten macros with 63 events each, and switching back to the advanced page. The logic is fine. The problem is layout. Every function body but the one-line Page destructor, including the Page constructor and main, opens its brace on its own line. Trailing comments are separated by two spaces. The AdvancedPage::Services initializer breaks right after its opening brace, and the QKeyEvent construction is wrapped at a different column than the current style would choose.

The cause is a drift between how these files were formatted and the style the project now applies. The neighbouring test fixture and the other window benchmarks have the same Allman-style braces and the same wrapping. So this is probably one style rule set that was never reapplied to these sources, not a mistake confined to one file. I want every affected file reformatted together, so the code base has one look and the formatter reports nothing for these files afterwards.

I could hand-edit only the lines a checker complains about, or exclude the benchmark directory from formatting. Both would leave the drift in place and invite it back. Reformatting mechanically with the configured style is repeatable, and anyone can verify it by running the formatter again and getting no output. It also means choices such as putting the short main on one line, breaking the Services argument list after the opening parenthesis, and moving 30 + kXkbKeycodeOffset to the next line are made by the tool, not argued case by case.

There are a few shapes to check with care, because whitespace changes in them are easy to get wrong. In Store, the "\r\n" continuation only changes indentation inside a single string concatenation, so the text written to record.ini is identical. In the other benchmark, the DIALOG_BENCH macro gets split across lines, so each backslash continuation must still end its line or the macro breaks. Template factories there move the template header onto its own line, which is harmless. The fixture's lambda inside the Services initializer gets deep indentation, but its captures and body stay the same. Trailing comments such as the one about loading the macro's 125 lines keep their wording.

Nothing outside these sources should need to change for behaviour. Whether the formatter configuration itself needs an update to produce this output still needs a look, along with whether any other benchmark or test files outside this set carry the old layout and should be done in the same pass. The intent is that no identifier, argument, control flow or string literal changes anywhere.

For verification, the real pin is that the build still compiles and the benchmark and test binaries behave as before. The advanced-page fixture tests should pass unchanged. The benchmarks should register the same names, including both the decoding and cached variants from DIALOG_BENCH, and run. Running the formatter in check mode over these files should then report no differences. That makes the cleanup self-enforcing rather than a one-off.